The home screen's contact and calendar icons have nothing behind them. The document loads contacts during construction but never loads the phone's appointments. No part of it holds the contacts and calendar as live data, and nothing reacts when the store changes them on the device. Those icons can't show real entries or stay current. The document should load the calendar too, expose the live contact and appointment data, and follow the store's change notices through the main window.

Right now DocumentParts has load_contacts among its construction steps, and Document calls it after build_settings_catalogue, but there is no calendar step. Nothing exposes where the loaded contacts or appointments actually live, so icons have no way to read them. The store announces changes as messages to the main window. GameBase::window_proc handles its own cases and then falls through to default_window_proc, so those notices never reach the document. I'll add a load_calendar step called right after load_contacts. I'll also add contact_book() and calendar_table() virtuals that return nullptr by default, so parts that hold no data, like test recorders, make icons show nothing, and Document forwards both. Forward-declaring ContactBook and CalendarTable keeps this header light. A new on_window_message virtual, returning false by default, lets the part that owns the store consume notices.

Routing notices through Document::instance() is tempting, but notices can arrive while the document is still being constructed, because let_messages_run pumps between steps. So Starter keeps a raw DocumentParts pointer, set before the Document is built and cleared before the old one is reset, and forwards AppListener::on_window_message from GameBase for the main window only. StarterDocumentParts will derive from a PIM-aware parts class that takes the main window. The step-order test should now expect "calendar" after "contacts". The old stub CalendarIcon and ContactIcon specs move elsewhere.